Two test files each carry their own identical copy of the pattern that says which command lines the program may send whole to the device. Keeping two copies in step is fragile. If one drifts, one test accepts a command the other rejects. The tests should share a single definition so both always check against the same set of commands.

The interruptions test has a file-level WholeCommand regular expression that lists every command the program may send, and checkDeviceLeftWhole matches each received command against it. The conversation test has a byte-for-byte copy of the same pattern for its interference check. The simulator helper that both tests already use to start vtk290-sim is the natural home for one shared definition. I'll give it a free function isWholeCommand that holds the pattern as a function-local static QRegularExpression. That keeps the pattern compiled once and needs no global object in either test. The helper needs its own QRegularExpression include for this.

I considered exporting the regex object itself. A predicate is simpler to call, though, and it hides the anchoring. The pattern text stays the same, so the accepted commands are unchanged. In this file the local constant goes, and the check calls the helper. SetCommandNames stays local because only this test uses it. The existing interruption tests should pass as before. In the logfile and setup-transfer tests, the lone CR that cleans the line on the opened port has to be told apart from a command's own CR. That probably needs a look alongside this change.